The tool can write one synthetic sample recording, with its calibrations and a manifest describing it, but it cannot produce a synthetic multi-site survey. Without one, the survey workflow has nothing realistic to run on or to be tested against. I want the tool to write a survey of a chosen number of sites, with a chosen number of seconds per file, into a directory. Next to the data it should write a JSON description of the survey. That description should list each recording with its site, base name, box serial, coil serials and planted problems, plus the box calibrations, sensor calibrations and the calibration that matches no recording. The tool should also print a short summary.

Today RunSample writes one sample recording and then a manifest next to it. It prints "described:" with the manifest path and, in its error handling, turns failures into ToolError messages prefixed by the path. I want the same shape for a whole survey. The writer side is probably already there as olmtsfil::testdata::WriteSampleSurvey in writer/sample_survey.h. It takes the directory and an options pair of site count and seconds per file, and it returns a SampleSurvey. So this file needs the include, plus a RunSampleSurvey that drives the writer and records what it made.

Any exception from the writer gets caught and rethrown as ToolError, in the form "<directory>: cannot write the survey: <what>". That keeps the caller's error path the same as for the other commands and avoids exposing std::exception types. The SampleSurvey is declared before the try so it is still in scope afterwards.

For the description I use nlohmann::ordered_json, so the keys come out in a fixed order and the file is readable and diffable. The order is directory, then recordings, then box_calibrations, sensor_calibrations and unmatched_calibration. Each recording becomes an object with site, base, box_serial, coil_serials and problems. I am relying on those fields of the survey's recording type converting to JSON directly, probably as strings and vectors; I still need to look at the header to be sure. The file goes to directory + "/survey.json", written with dump(2) and a trailing newline. If the stream is bad after writing, I throw "<path>: cannot write the description", the same phrasing RunSample uses.

The summary line gives the directory, the requested site count, the number of recordings, and a calibration total. That total is box plus sensor calibrations plus one, where the extra one is the unmatched calibration. This assumes there is always exactly one unmatched calibration, which is how the writer seems to describe it as a single field. If the writer can ever omit it, the count would be off by one, so that is worth checking. Printing the requested sites rather than a count derived from the recordings is deliberate: a site may carry more than one recording, so the two numbers can differ.

Elsewhere, the header declares RunSampleSurvey with a comment. The command dispatch has to parse the site count and seconds per file and call it; I still need to find where that parsing lives and what defaults it uses. The header also declares RunSurvey, which hands off to the Python package; that belongs to a separate piece of this work. While I am in RunDemo, I will rewrap a few overlong lines: the stream summary, the missing-response throw, the response product, and the snprintf and printf calls. These are formatting changes only, with the same text and the same arithmetic.

A test should write a small survey into a temporary directory and parse survey.json. It should check the top-level keys and their order, that every recording carries all five fields, and that the printed calibration count equals box plus sensor plus one. It should also point at an unwritable directory and check that the error message starts with the directory and says "cannot write the survey".